When the human club's state championship is not being played (or the club is foreign, or there is no human club), the standings view opens on the first played state. It should open on the last played state instead. It should still open on the club's own state whenever that championship is played.

Today the first state the standings view shows is the human club's own state when that championship is active. Otherwise it falls back to the lowest-indexed active one. In the test, states 4 and 25 are active, so carioca, a foreign club and CurrentHumanClub of -1 all land on 4. I want the fallback to scan for the last active state rather than the first. That way they land on 25. I am keeping the own-state rule ahead of the fallback.

The test should pin several cases. Paulista still gets 25. Carioca, foreign and -1 now get 25. Once StateChampionships[25] is deactivated, paulista, whose own championship is then unplayed, falls back to 4. The state index of each club probably needs a check so that the fixture still maps paulista to 25. Alongside this, in the standings form, I am reworking the Brazilian regional fourth-division link. In the three-division case it is now visible only on state days, and there it stands greyed.